The study page's dedup switch is stored through the word repository, so a UI preference sits next to data access, and the page depends on the repository only for that. The switch should stay stored with the other user preferences, keeping its on/off state and behaviour.

Right now StudyPage reads the dedup flag in loadWords through WordRepository::getStudyDedupEnabled and writes it in toggleDedup through WordRepository::setStudyDedupEnabled. Those two calls are the only reason StudyPage includes data/WordRepository.h. A study-view toggle is a user setting, not word data. The project already has a Preferences singleton with typed PrefKeys, so I plan to route both the read and the write through Preferences::instance() using PrefKeys::studyDedupEnabled. Then I can replace the repository include with core/Preferences.h. Elsewhere WordCard is moving from WordRepository to WordSearch, which suggests the repository is being split up. I won't keep forwarding wrappers on WordRepository.

Still to check: whether the new key keeps the old default and the old underlying storage key. If it doesn't, users who turned dedup on will find it reset. The toggle flow itself stays the same: set, update m_dedupEnabled, refreshSwitches, reloadFromStart. A test should confirm that toggling persists and that a fresh loadWords reads the value back.